When the report cannot be written to standard output (a full disk, a closed pipe), the tool keeps converting files nobody hears about and still exits as if all went well. The run should stop after the file in hand and exit with an error naming the write failure.

Right now ResultPrinter writes each file's lines to m_out. It flushes only in fileDone, and only when progress is shown. It never looks at the stream state, so a failed write is lost and the conversion loop goes on. The run already asks its observer whether to stop after each file. So the printer can record the first write failure as a message and answer stopRequested from it. The caller checks outputError after listing folders and after the run, prints "cannot write to standard output: …" and returns 1.

I flush after every print, not only when progress is shown. Otherwise buffered output hides the failure until the end. I also flush after printEnd's summary or totals line. I clear errno before the flush and fall back to "write error" when errno stays 0. I keep only the first error. A test should pin down that a stream put in a failed state stops the run after the current file and gives exit code 1.